Drawing a figure on a help page currently overwrites seat 0's hand and melds with the figure's tiles, so opening help in the middle of a game disturbs the live table. A help figure should be drawn from its own hand and meld records and leave every seat's state exactly as it was. Callers that want seat 0 drawn should keep working as before.

Right now `draw_example_tehai(x, y)` reads `seat_tehai[0]` and `seat_naki[0]` directly, and `example_meld` also reaches into `seat_naki[0]` on its own. The help page's figure builder can only get its tiles on screen by clearing and refilling the human seat's records first. That clobbers a game in progress, and the clearing also leaves each meld's type in place. The cause is that the drawing code has no way to be given the data it should draw.

I'm adding an overload that takes a `const tehai&` and a `const naki&`. The old two-argument form will forward seat 0's records to it, so existing callers keep their behaviour. `example_meld` will take the `naki` as a parameter and stop looking it up itself. After that, the help figure can build zeroed local records and pass them in. The header has to include the tile types for the new signature. A test should check that drawing a help figure leaves `seat_tehai` and `seat_naki` untouched, and that the figure's pixels match what the old drawing produced.